Two test files each carry an identical private `names_in` helper that lists a directory's entries, leaving out "." and "..". This duplication should go: there should be one shared definition that both tests use, so that a fix or change to the helper applies everywhere.

Today this test file and at least one other each define `names_in` inside an anonymous namespace. It opens the directory with opendir, collects every readdir name except "." and ".." into a std::set<std::string>, and returns an empty set when the directory cannot be opened. The two copies have the same body; only the other one carries a comment saying the names come in bytewise order. Copies like this drift apart over time. I plan to move the helper into a shared test header, `test_files.h`, include it from both files, and delete the local copies.

The shared version has to keep the exact behaviour: an empty set for a missing directory, dot entries excluded, and ordering from std::set. Both files likely still include dirent.h and set for other uses, which I should check. The build also needs to compile the new source or header for both test targets. The existing tests that call `names_in` already cover it, so no new test is strictly needed. A small direct test of the empty-set and dot-filtering cases would still be cheap.